A job has no way to learn which messages its handler writes to disk as XML, or whether each write succeeded. The handler base writes message files synchronously or in the background and logs failures, but anything running inside the job, such as a progress display or a collector, sees none of it. We want whoever is attached to the current job to hear of each message as it is about to be written, on the thread that asked for the write. It should also hear of each outcome, in the order the writes happen: the written file's path, or a failure.

Today `CForeignHandlerBase::DumpXmlMsgToFile` hands the message to `hx::DumpMessageToFolder` under the job's results directory plus "xml". It then passes the outcome to `LogDump`, which only logs an error on failure. The background pair works the same way. `StartXmlMsgDump` gives the message to a `BackgroundDump`. `FinishXmlMsgDump` waits on it and passes the outcome to the same `LogDump`. So the only trace of a write is a log line on failure, and nothing reaches the job.

The job-scoped context already exists, so the natural home is a pointer to an observer interface on `hx::JobContext`. It has two calls: `Writing` with the message, and `Written` with the path, or an empty string on failure. I call `Writing` before the write, in the caller's thread. For the background path I do this in `StartXmlMsgDump`, not inside the worker. That way the observer never runs on another thread and sees messages in numbering order. I read the observer at start and keep it in a member until `FinishXmlMsgDump` clears it with `std::exchange`. If the job context changes in between, the outcome still goes to whoever heard `Writing`. I report the outcome in `LogDump`, which already sits at the end of every path, so it needs the observer passed in. Because `DumpXmlMsgToFile` returns false on a null message before anything is reported, a null message produces neither call. A `FinishXmlMsgDump` with nothing started reports `Written` only if an observer was captured.

Failure has to be reported too, not just success. An empty path is enough to mark it, since a successful write always yields a file name. The function signature of `LogDump` changes, so its declaration in the header needs updating. The header also needs the new member and a forward declaration of `hx::MessageObserver`.

The test derives a handler that exposes the protected dump functions. It sets an observer and a temporary results directory on `JobContext::Current()` and restores the saved context afterwards. Its observer records class names, file names or "failed", and notes any `Writing` call made off the test thread. The test does one synchronous dump and one background dump that succeed, numbered 00001 and 00002. It then points the results directory below a plain file, so "xml" cannot be made, and repeats both. The recorded string pins the order, the file names, the thread, and that failures are reported as such.